Building a titled block for a view is awkward today. The helper returns the group box and hands back its inner column through an out-parameter, so every caller juggles two variables. I want each block to be a single object that carries its own content column. Titles must still show a literal "&", and the margins and spacing must stay as they are.

Right now `groupBox(title, spacing, parent, &content)` builds a QGroupBox, escapes "&" as "&&" so a lone ampersand isn't taken as a shortcut, and hangs a QVBoxLayout on it with 8-pixel margins and the given spacing. The layout comes back only through the `QVBoxLayout**` out-parameter, which callers have to declare beforehand and must never pass as null. I'll replace the free function with a small QGroupBox subclass. Its constructor does the same escaping in the base initialiser and the same layout setup, and a `column()` accessor gives back the layout. The header then has to include QGroupBox rather than forward-declare it, and the class needs Q_OBJECT, so the moc has to run on this header.

Every call site of `groupBox` probably needs to switch to constructing the block and calling `column()`. I still need to check where those calls are. A test should show that a title containing "&" appears literally, and that `column()` is the box's layout with the 8-pixel margins and the requested spacing.